Recorded device settings are always shown in English, with "yes"/"no", English input-mode names and a decimal point. A Hungarian document, such as a certificate or verification record, needs the same values in Hungarian: "igen"/"nem", the modes as "hőmérséklet", "potenciométer" and "ellenállás", and a decimal comma. Numbers also print badly today. A stored 3.8 comes out as 3.79999995, which looks wrong on anything a customer reads. English output must keep working as before for existing callers.

Today `valueText` turns a recorded field into text. A bool becomes "yes" or "no", a string is passed through as is, and a number goes through `numberText`, which calls `QString::number(value, 'g', 9)`. The recorded values are probably single-precision numbers widened to double. Nine significant digits of that double expose the float's rounding, so 3.8 prints as 3.79999995. The other problem is that the wording is English only. A Hungarian document cannot use this output as it stands.

For numbers I convert back to `float` and use `std::to_chars`. With no precision argument, it writes the shortest text that round-trips to that float, so 3.8 comes out as 3.8. That needs `<charconv>`. A 32-byte buffer easily holds any float in that form. `to_chars` writes a '.' as its decimal point, so I replace it afterwards with the decimal point the caller asks for. I avoid locale-based formatting because the output must not depend on the machine's locale.

The language choice is a `bool hungarian` parameter defaulting to false in the header, so existing calls still compile and stay English. Bools map to igen/nem. A string that matches one of `kModeNames` is replaced by its Hungarian name from a parallel array of `DeviceInputModeCount` entries. The order of those names has to match `kModeNames`. Any other string passes through unchanged. Units are still appended as before, and "wires" and "samples" stay suppressed. The header comment should mention the Hungarian form.

Tests should check that 3.8 renders as "3.8" and, in Hungarian, as "3,8". They should cover igen/nem, each mode name's translation, an integer like -200 with "°C", and that the default output is unchanged apart from the shorter numbers.